TeX's \cr does not behave like "\\" when LaTeX math is imported. Outside an environment, "a \cr b" gives a flat run of entries instead of centred rows, and it is not counted as a row end when row alignment is scanned. It should end a row exactly as "\\" does: in matrices, aligned rows, cases and \substack, and as centred rows on its own. A trailing \cr should add no empty row.

At present the "cr" branch of DispatchNamedCommand leaves the pending structures, clears state.pendingLeaves, calls editor.InsertRowBreak() and skips a length. That path does not match what "\\" does. At top level, "a \cr b" produces sibling entries with no centred Gr wrapping them. ScanLatexRowAlignment only calls endRow for "\\", so \cr rows are not counted. EndsLatexCaretGroup returns `cells` for cr without the IsLatexLastRowBreak check that "\\" gets. Because of that, a \cr just before the end probably still opens an empty row.

The fix is to route cr through BreakLatexRow, which is the same helper the row break uses, rather than patching its own copy. It also has to count in the alignment scan, and the caret-group check needs the last-row-break test. The optional "[3mm]" length after \cr must still be skipped. The existing dispatch and environment test expectations for "a \cr b", "a \cr[3mm] b" and "a \cr b/c \cr d" change to the centred Gr form. A new test covers a matrix with a trailing \cr, aligned rows, bare rows with a trailing \cr, and \cr inside a subscript becoming a substack. Each case also checks the round-trip export to "\\".